The GUI keeps its own copy of the multAl_in.txt fields in a separate summary struct. It duplicates the shared format-layer settings and drifts from it (binWidth against binRes, for example). The graph dialog state, and the other readers of that file, should hold the shared settings type so that there is one definition of what the file contains.

GraphState stores an AnalysisSummary in its `summary` member, next to `haveSummary`, `chr` and `rep`. The other consumers of multAl_in.txt are moving to formats::AnalysisSettings: the genome dialog, runPlan, loadGenomeCurves, checkBinFile, oddResults and MarkovState. Once they have, the graph state is the odd one out, and readAnalysisSummaryFile probably fills only the new type. So I make `summary` a formats::AnalysisSettings and realign the trailing comments. The member name stays `summary`, which keeps the existing `s.summary.nChr` style code valid. Renaming it would only add churn.

The field rename matters here. Code and tests that set `binWidth` must now use `binRes`, as the QTLIntDlg test already does. Any `varianceModel()` calls on the summary become `hasVarianceFiles(...)`. This file still needs a check for other uses like these. Its header must be able to see the formats analysis_settings declaration, so the include probably needs a look too. The tests should still build a GraphState by setting nChr, chrLen, nMeta, binRes and qtlModel, and get the same graph behaviour as before.